Exporting a BC3 price database to the analysis format gets percentage rows wrong in three ways. A "~D" record can name, in its third field, the percentage concepts each row contributes to. Those named percentages are ignored, so a percentage whose code has no "%" is exported as an ordinary component. Codes marked with "&" are not treated as percentages at all. A percentage with no matching earlier rows produces an empty "()/100" formula. Separately, a component with an empty or non-numeric price is mis-priced. The exported analyses should price and total these rows the way the database does.

Today a row counts as a percentage only if its code contains "%": `Ha(comp, '%')` decides that in `EsplodiAnalisi`, and `comp.find('%')` decides it in `VociConAnalisi`. The "~D" parser now reads the third field when the file gives it, filling `Percentuali` on each row. The shared helpers `NominaPercentuale` and `PercentualeNominata` tell whether an earlier row names a given row's code. This file has to use that, and it has to accept "&" wherever it accepts "%", because the parser's `IsPercentuale` already treats the two alike. I add a small `Percentuale` test for "%" or "&" and use it in place of the scattered `Ha(…, '%')` checks.

A row that earlier rows name is a percentage whatever its code. I handle it in three places. In `EsplodiAnalisi`, its quantity is multiplied by 100 like any percentage, and its item is priced at that rate. In `VociConAnalisi`, its Qt becomes the sum of the `$Tn$` references of exactly the rows that name it, over 100, rather than the prefix match on the code. In `FrammentoVoce`, the panel's rows are priced the same way, at the row's unit price. Pricing goes through a helper that leaves alone any item that is itself decomposed (`scomposta`), so a real analysis is never overwritten with a rate.

`VociConAnalisi` and `FrammentoVoce` work from rows that are already exploded, so they have to go back to the item's "~D" record to learn what names what. That mapping only holds if the record's rows line up one to one with the analysis rows. A family's rows, or a record cut short, do not line up. So I look the record up by code and drop it when its row count differs from the analysis. That is safer than guessing an alignment, and it falls back to the old code-based behaviour.

The prefix formula has its own edge case. A "%" row with no qualifying earlier rows currently writes "()/100", which is not a valid expression. A percentage of nothing is zero, so it becomes "0".

Price parsing for simple components also needs fixing. Right now an empty price falls into the percentage branch for any code, so a plain concept with no price gets priced as `NumeroDi(codice.substr(1))/100`. The multi-scope path also splits on "\\" by hand, and non-numeric text is passed through. I read each scope with `PrezzoDellAmbito` and keep a value only when `NumeroPrezzoBC3` accepts it and it is non-empty; otherwise it becomes "0", probably matching how the load now records such prices in `Avvisi`. An empty price stays empty until the percentage rule has had its say, and that rule now fires only for codes starting with "%". Anything still empty after that is "0". The literal "%" code and the "%x.y" rule stay as they are.

Tests should cover several cases:
- a "~D" record with a third field naming a code without "%", checking the rate price and the Qt formula that lists only the naming rows;
- an "&" code summed like a "%" prefix;
- a percentage with no earlier rows giving "0";
- a component with an empty price and one with a non-numeric price, both exported as "0";
- a multi-column price keeping the selected scopes in column order;
- a family whose record row count differs, which should fall back to the code-based handling.